The binary can be brought down by its own input. Text nested very deeply, whether in a command-line assignment or in the unit file, can overflow the stack. A number too large for a 32-bit integer inside an assignment is not reported clearly. When standard output cannot be written, as with /dev/full, the run still reports success. Each of these should end with status 1 and a message saying why, naming the line and column when the cause is in parsed text. The command-line tests should pin this down.

Right now the command-line tests check three things. One is the exact output and status for a table of option combinations. Another is that a build fails loudly when there is no unit file, when no tool can build the target, or when a word is not an assignment. A third comes from the usage case, which compares against a copy of the full usage text with every option line. That copy restates the code word for word, so any change to an option's help line breaks a test that is really about when usage gets printed. I will keep only the first line as kUsage. For usage cases I will check that the output starts with that line and ends with the "--create-project" line, and every other case stays an exact match.

The gaps are in the failure paths. A deeply nested value in an assignment or in the unit file has no depth bound, so it recurses until the stack runs out. An out-of-range integer inside an assignment needs a clear diagnostic. The case "-j 2147483648" already covers option numbers. Output that cannot be written is never noticed, so the process exits 0 even though its output was lost. With the parser fix, these runs should stop at a nesting limit of 200 levels and report the position, for example "assignment(1,202): nesting deeper than 200 levels". For the unit file the message is prefixed with "Error: " and the file path, at (2,208). A number that is too large should give "number 99999999999 is out of range for a 32-bit integer". Failing to write standard output should print "Error: cannot write to standard output" on stderr with status 1.

I will turn BuildFailsLoudly into a table-driven FailuresSayWhy. It writes a project file and a unit "core" with target t. The missing-file case runs first, before either file exists. The deep-nesting and out-of-range word cases use "-l 1" so that the assignment is parsed and then listing happens instead of a build. That keeps the check on the parser error rather than on tools. The unit-file case rewrites tolm.txt with the deep list. It has to be the last row, because the rewrite stays in place for any rows that follow. The deep list is 20000 brackets each way. That is far beyond the limit, so a recursive descent without a bound would probably fail here. The "no tool to build" case leaves this file, and the per-run checks are now only status 1 and the exact output.

For unwritable output I need the process's real standard output pointed at a device. Redirecting inside the test harness would not show what the binary itself does. So I run /bin/sh with "exec "$0" --version > device", passing the binary path as $0 along with the usual home environment. The shell only sets up the redirect and then becomes tolm, so the status and stderr are tolm's. The cases are /dev/full, which expects status 1 and the message, and /dev/null, which expects status 0 and empty stderr. The /dev/null case shows the check does not fire on writes that succeed.

I will drop a few rows from the option table that overlap others. These are "-version -r", "-h --bogus -l", a bare "-l", a bare "-o", and the "-v" overflow. Each behaviour still has a neighbouring case: "-l -u", "app -f", and the "-j" range check. The "-v" overflow shape moves over to the new number message in assignments.

Other files get similar consolidation of their tests. The binary itself needs the nesting limit, the position-carrying number error, and a final check that stdout was written, reported through the top-level handler. The header comment of this file should say what it now covers.